Blind listening should hide the text of sentences the learner has not revealed yet. The sentence card still shows the current sentence's English and Chinese, which gives the answer away. A note typed in the card should also be saved as soon as any button in the window is pressed, not only on focus loss.

The shared base `SentencePlace` now carries the veil, with a `veiled(i)` query and a `VeilChanged()` step. The full text view already uses it to paint unrevealed tiles and Chinese lines in `Palette::Paper`, and the subtitle bar paints its lines in its own black. The sentence card has no `VeilChanged()` override, so it keeps drawing the English row, its tiles and the Chinese in normal ink. I will override `VeilChanged()` in the card and paint both rows in the card's paper colour rather than clearing the captions. That keeps the layout and tile geometry unchanged, so revealing the sentence only changes colour. `ShowSentence()` has to apply the same colouring whenever the sentence changes. Otherwise a newly current sentence would flash in ink until the next veil change.

For the note, a button press can move on or act on the lesson before the box loses focus. So I write the note back on any button of the window and update the header comment to say so.

Tests should check that turning blind listening on paints the card's text in its paper colour, and that a reveal brings the ink back. They should also check that a note typed and followed by a button press is written back.